The tip-of-the-day assistant gets in the way. It is flagged to stay on top, so it floats above other programs even when the user has switched away. It always opens in the lower right corner of the main window, which is exactly where a document's buttons sit, such as Save, so it hides the control the user is working in. It also ignores the English interface: its captions and tips always appear in Russian. The assistant should stay above its own main window only, open where it leaves the focused control visible, and follow the chosen interface language.

The constructor creates the assistant as a Qt::Tool window with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The stay-on-top hint keeps it above every application on the desktop. A tool window already stays above its parent main window, so I drop the hint and keep Tool and WindowDoesNotAcceptFocus. The assistant then behaves like part of the program and no longer sits over unrelated windows. The existing flag test asserts the hint is set, so it has to flip to assert that it is absent.

Placement is a pure static function, placement(mainFrame, statusBarHeight, assistantFrame). It returns the lower right corner, inset by kCornerMargin (30) and lifted above the status bar. It knows nothing about what lies underneath. I add a fourth argument, the rectangle to avoid. The function builds four candidate corners in order: lower right, lower left, upper right, upper left. The top corners cannot use the frame top plus 30, because that would land on the menu and tool bar, so they get their own offset, kTopMargin at 80. If the rectangle to avoid is valid, the first corner whose frame does not intersect it wins. If it is invalid, or no corner is clear, the lower right corner is used, as before. That keeps today's results for every existing call. The existing tests call placement with three arguments, so the declaration needs a default empty QRect in the header. I considered shrinking or sliding the window a minimal distance instead, but a fixed corner order is predictable for the user and simple to test, and the function stays pure.

placeBy supplies the rectangle. It takes QApplication::focusWidget() and counts it only when the main window is its ancestor and it does not belong to the assistant itself. A focus outside the program, or no focus at all, leaves the rectangle invalid. The rectangle has to be in the same coordinates as frameGeometry, so I map the widget's origin with mapToGlobal and use its size. I need the QApplication include for this. Because the assistant never accepts focus, showing it does not move focus, and the test should confirm that.

For translation I call TranslateForm(this) at the end of the constructor, from common/Language.h, before the first showTip. That way the title, buttons and check box pick up the English texts by object name. In showTip I fetch the tip through GetText with the key MLMSG_tip_ plus the one-based index, falling back to AssistantTips(). The Russian texts hold CR LF pairs, while the English ones apparently store a literal backslash-n. So besides the existing CR LF replacement, I also turn the two characters "\n" into a real line break. The order matters little, since the two patterns do not overlap.

Edge cases in the placement rule itself: a control exactly touching a corner's edge does not count as intersecting with QRect semantics, and a main window too small for any clear corner falls back to lower right. A focused control in the assistant's own window is excluded explicitly, although the assistant should never hold focus anyway.

The tests should pin down several things. The flag check should show no stay-on-top hint. With the frame at 100,50 sized 800 by 600, a status bar of 20 and an assistant of 432 by 261, a control under the lower right corner should move the window to 130,339. A wide control along the bottom should send it to 438,130. A control near the top left should leave it at 438,339. An integration test should focus a button at the lower right of a real main window and toggle the assistant. It then checks three things: the assistant's frame misses the button, focus stays on the button, and the assistant remains inside the main window's frame.